Some header comments overstate or misattribute things. The comment on getArgs reads as if the program uses the command line, though nothing here reads it. The note on the Internal struct credits the window layer with setting the window, arguments and frame count, when the session does that. The comments should state only what is true.

Today getArgs carries a one-line comment calling it "the command line, program first". That says what it returns but not why it exists, and a reader may go looking for where this program uses the arguments. I want the comment to say the vector is kept for the application by the launcher, as a framework promise, and that this program reads none of it. I still need to confirm the program really never calls getArgs before I write that. The Internal struct's comment names the window layer as the setter of the window, arguments and frame count. I believe the session does that, so I am renaming the actor. Only the comments change; the accessor, executeLaunch and the struct stay exactly as they are.

The same pass fixes the kSceneSeed comment elsewhere. It claimed every scene seeds an engine, but only the scenes that draw random numbers, Galaxy and Tree, do. Nothing behavioural changes, so no test applies.